Every screen builds its controls by hand, repeating fonts, colours, words and places, and re-places them on every update. Screens should instead be made from their layout tables: each control named, styled, worded in the players' language and placed once.

Today each screen creates its own labels, pictures, tick boxes and frames. The control-sync code moves every widget to its model rect on each update through syncPlacement, even though a control's place never changes after the screen is built. I am putting a table-driven builder beside growToFit and layOut, because this module already owns the fonts and placement. It makes each row's control by kind, names it, and places it once. Words come in three kinds: the screen's own, translated under a context of "zorbitan::" plus the layout's name; the game's, translated as usual; and words shown as they stand.

GameWindow gains a setUp that applies the name, title, spoken name, colour and designed size, and keeps the built controls by name for a typed lookup that returns null on a wrong name or kind. A null title, or a zero width meaning no designed size, has to be tolerated. syncPlacement shrinks to a visibility-only sync, so its callers need updating. Tests should pin down names, fonts, translated words in the right context, placed rects, and null lookups.